The settings test source, and several neighbouring test and header files, do not match the project's automatic formatter. Trailing comments are preceded by a varying number of spaces, the comment closing the anonymous namespace has one space, and some brace-initialised tables are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters every later change to them with whitespace noise. The files should be brought in line with the formatter's output so that a format check passes cleanly. No test behaviour or expected values may change.

Right now the settings test file is hand-aligned. Trailing comments have three spaces before the `//`, for example after `EXPECT_EQ(0, g_SoundOn)`, after the unchanged `"BRIGHT"` and `"PENKI"` rows in the word-rule table, and after the "one below the stop setting" assignment in the stop-flag test. The anonymous namespace closes with `} // namespace`. The `heights` and `spindles` tables in `HeightCheckTypeAndSpindleLimits` are wrapped by hand, with the spindle rows padded into rough columns. None of this matches what the formatter emits, so anyone who runs it on this file gets a diff unrelated to their work.

The formatter's rules are visible in what it wants. It puts two spaces before a trailing comment, or more to align it with comments on neighbouring lines, and that includes the namespace closer. Its line limit is long enough that the whole `heights` initialiser fits on the `} heights[] = {` line. When a table does not fit, as with `spindles`, it breaks after the opening brace, indents the rows, and aligns the entries into columns. The same rules show up in the other files that change alongside this one. Comments are realigned in the colour header's enums and extern block. Short functions such as `SameSet` and `RecordCutStep` are collapsed onto one line. A long `WriteTextFile` call is rebroken after its opening parenthesis.

I can take the output the formatter produces as it is, or I can loosen the formatter's settings so the current hand layout survives. The second is the wrong way round. The hand layout is not consistent with itself: some comments have three spaces, some have one, and the `HEAD_COLOUR_DOUBLE_STAR` comment has none. No single rule would keep all of it. So I apply the formatter to each affected file and hand-edit nothing. That way the result is exactly reproducible, and a later format check stays quiet.

The real risk in a pass like this is changing meaning by accident. Only whitespace and line breaks may move. The contents of every initialiser row must stay the same. I need to re-check that `{"B", 1, -0.1}` and `{"A", 0, 0.0}` are still in `heights` in the same order, and that all six `spindles` rows keep their action, given flag and limits. Comments must keep their wording; only their column moves. Nothing that affects string literals or preprocessor lines should be touched. For the collapsed one-line functions in the other files, the body has to stay identical.

Other files share the same drift, so they go in the same pass to avoid a second round of whitespace churn. These are the tool-path display test, the colour header and its settings test, and the check-dialog test. Other sources in the project probably drift too. I still need to run the formatter across the whole tree to see whether anything else needs the same treatment, rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites, including `DefaultsOfEveryDisplayKey`, `WordRulesOfTheDisplayKeys`, `HeightCheckTypeAndSpindleLimits` and `AnyCheckInItsStopSettingSetsTheStopFlag`, still build and pass with the same expectations. Running the formatter a second time on the result should then produce no edits, which is the check that the files are now stable under it.